The take-recovery test where a drive comes back at another mount point writes its fake mounts file in one statement that runs past the project's line width. It should be brought within the limit without changing what the test checks, as part of a wider tidy-up.

In ADriveTakeBackAtAnotherMountPointReachesTheRemoteOnce, the test moves the stick to media/ann/STICK1. It then writes proc/self/mounts under the fake machine root with a single std::ofstream line that carries both mount entries, and that line is too long. I break it after the stream construction and put the insertion on an indented continuation line. The string stays byte-for-byte the same: the root on /dev/sda1 and the exfat stick on /dev/sdb1 at /media/ann/STICK1. So the mount lookup sees the same table.

The same tidy-up touches other code. The "header without a sample" size check becomes a single named predicate instead of comparisons against a constant, and the keeper's listing reads the outbox items once and reuses them. None of that should change behaviour. This test still asserts that the crew starts and joins, and that exactly one clip reaches the remote, so it should pass unchanged. That result is what confirms the wrap altered nothing.